Each window's test suite checks its own Tab focus order in its own way. The menu, practice and test windows each run a loop of Tab presses and compare the visited controls, and the flash window and the menu's level choice are not covered. Collect these checks into one table-driven test in the keyboard tests that covers every window. Remove the scattered copies so that each focus order is defined in one place.

Right now `lessonLabelChosenFromTheKeyboard` in the menu test opens `FileDlg1` and presses Tab six times, recording each focused widget's objectName. It then asserts the visit order Label2(0) through Label2(5) and back to Label2(0), and only after that checks that Tab plus the key chooses a lesson. The practice suite's `focusOrder` and a block in the test window's suite do the same walk for their own windows. The keyboard tests now get `tabWalksTheFocusOrder`, a data table with rows for menu lessons, menu levels with and without missed-verb records, flash, practice and test. That makes the per-suite walks redundant, so I'm removing them.

I shouldn't drop everything from the menu test, though. The test still depends on the focus starting on Label2(0), because it then presses Tab twice and expects Label2(2). So I'm replacing the loop with a single assertion that the focused widget is `control(&menu, "Label2(0)")`. The comment should point to the keyboard test for the full walk. The later checks, key choice and focus moving to the back button, stay unchanged.